After an undo or redo that moves topics around, the next edit records its history step by writing out the whole map again, instead of writing only what that edit changed. On a large map this makes the first edit after an undo noticeably more costly, in both time and the size of what gets recorded. The wanted behaviour is that, once the program has been idle after an undo or redo, the next edit again makes its step only from its own change. The recorded snapshots must stay exactly equal to a fresh snapshot of the map.

Each topic carries `m_nSnapshotLine`, and the map keeps a snapshot index that ties topics to the lines of the current history snapshot. An edit can only make a cheap step while that index holds for the current shape serial. Undo and Redo just move `m_nHistoryPos`. When the undone step changed the map's shape, the trees get rebuilt and the index no longer holds for the new serial. The next insertion then has nothing to go on and writes every topic's line again. The snapshot is still correct, only wasteful.

I do not want to rebuild the index inside Undo or Redo. Those are called one after another when the user steps back several times, and each rebuild would be wasted. Instead, Undo and Redo will record the shape serial they leave behind in `m_nIndexDueSerial`, or 0 if the index already holds for it. A new `PrepareSnapshotIndex` runs from the view's idle handler next to `PrepareRecoveryCheckpoint`, and it clears the due serial at once so each state is tried only once. It does nothing if that serial is 0, if the shape has changed since, if the history is empty, or if the index already holds.

The rebuild walks each tree in preorder, root included. It gives every topic the line it occupies and puts a null entry at each parent's end line. Along the way it checks that each line's end kind matches: open when the topic has children, empty when it has none, none for a closing line. If anything fails to match, or the counts differ, the index is cleared and the old full-map fallback stays in place. That way a mismatched index can never produce a wrong snapshot. The custom-markers flag from the current snapshot is noted too.

The random history test should call it now and then between steps and keep comparing against fresh snapshots. A focused test should set up a case where an undo removes an inserted sibling and then the index is prepared. It plants a sentinel value in an unrelated topic's `m_nSnapshotLine`, makes another insertion, and asserts that the sentinel survives. It should also check the step text and the text after a further undo against `FreshSnapshot`.